The fuzz harnesses for the database store hide their short, single-purpose steps in one-off helpers in anonymous namespaces. Examples are the routine that reads everything from an opened database, and the one that builds the fresh in-memory image. A reader has to jump around to follow one fuzz iteration. Each harness entry point should read top to bottom, with exactly the same fuzzing behaviour as now.

Today `LLVMFuzzerTestOneInput` opens the memory file with `openMapped(path, 65536)`. If that succeeds, it calls `readEverything` and then `closeDatabase`. `readEverything` runs `statisticsReport` under `contained`. It then walks every game number below `gameNumbersIssued` and, under `contained`, reads and renders each game that `gameByNumber` finds. Last, it calls `validateDatabase` without `contained`. Nothing else uses the helper, so the indirection adds nothing. I'll move its body into the `withMemoryFile` lambda and return early when `openMapped` yields null. The order stays the same: statistics, per-game reads, validation, close. `contained` remains a helper because it is called several times. The sibling harness gets the same treatment: `freshImage` becomes an immediately invoked lambda initialising the function-local static, so it still runs only once.

The risk is a quiet behaviour change, so I'll check each edge. A null database must still skip all work and never reach `closeDatabase`. `validateDatabase` must stay outside `contained`, just as it is now. The per-game lambda must keep capturing only `n`. To pin this down, both harnesses should build and replay the existing corpus with the same outcomes as before.